The book copy list grid shows internal identifier columns that mean nothing to users: the copy's own ID and the joined copy-table book ID. Only the listed book fields should be visible, so the grid stays readable and no raw key columns appear.

In the TBookCopyListForm constructor I already hide BookID and ContentIntro with setColumnShown. The query from CopyListSql, keyed on CopyID, still shows CopyID itself. It probably also returns the copy table's book key under a qualified name, Copies_tab.BookID, alongside the books' BookID, and that column would stay visible too. Both are raw keys the user never needs. CopyID remains the grid's key column, so hiding it should only affect display, though I want to check that selection and the key still work once it is hidden.

The simplest fix is to extend the existing hidden-column loop rather than trim the SQL. Other parts probably rely on those columns: the key, and the ApplyWhere filter on Copies_tab.BookID. I should confirm the grid reports that column under the qualified name, so the name I pass actually matches. A quick check is that opening the form for one book shows no ID columns, while the filter still works and the Price and BookPrice footer totals still appear.